The SecurityItem class mixes two naming styles. Its small accessors, such as setBeingUpdated and history(), use lower camel case, but every quotation operation (inserting, modifying, deleting, splitting and inverting records, loading, and the last, first, low/high and change queries) starts with a capital letter. Callers have to remember which style each member uses. I want the whole public interface in lower camel case, matching the accessors, with no change in behaviour. Inserting, ordering, return values and the change calculations must all stay exactly as they are.

Right now the header declares setBeingUpdated in lower camel case, next to InsertQuotation, InsertQuotations, ModifyQuotation, DeleteQuotation, DeleteAllQuotations, SplitQuotations, InvertQuotations, AppendLoadedQuotation, ReserveHistory, the Get… queries and the private ChangeReference, all in PascalCase. The same split runs through the implementation file. There, helpers like EarlierThan, PlaceFor and MergeFromBack sit beside EmptyHistoryTime and NoReferenceTime, which call the local-time utility MakeLocalTime. The split is a matter of habit, not meaning, so the fix is to pick the style the accessors already use and apply it everywhere.

I plan to rename the members directly rather than keep the old names as forwarding wrappers or aliases. Two names for every operation would make the inconsistency permanent. Since this is all in-project code, every caller can be updated in the same step. For the same reason, the file-local helpers in the implementation and the formatting helpers elsewhere (format, sign, dayCount, dateText, changeText) get the same treatment. The time utilities become makeLocalTime, breakLocalTime and formatLocalTime, so the code reads uniformly. Bodies, comments and signatures stay as they are. Only the identifiers change.

There are a few edge cases. The formatting helper that becomes format takes a parameter that is also named format. Inside the body the parameter hides the function, which is harmless as long as the body never calls format itself, but I should check that. I should also watch for a lowercase name colliding with something already in scope, such as a standard-library function pulled in by an unqualified call. The private changeReference must be renamed wherever the Get… queries use it. Beyond that, every call site across the project needs updating: the views that show dates and changes, the loading code that appends and reserves, and probably any command handlers that modify or split quotations. The compiler will catch any I miss.

The existing tests already cover the behaviour that matters: the index returned by insertion, same-time records going before existing ones, the return codes of modify, delete on an empty history, and the last-value query. They need only their calls renamed, and they should pass unchanged. Their fixture helpers Item, Values and At can keep their names for now, since they are test-local.